Filtering a wide table with a WHERE condition is slower than it needs to be. Every cell of every row is converted to text, even when the condition names only a few columns. A condition-only filter should convert just the cells it reads, and its results should not change.

Right now CRowFilter::Run always reads rows through CTableData::GetRow. GetRow splits the row with GetRowFields and then converts every field into the reused RowCells. On a wide table, a condition like "col3 = 'x'" pays the text conversion cost for every column. The keyword search really does look at every cell, so that path has to stay as it is. Only the case with no keyword and a bound condition can skip columns. My plan is a column-mask variant of GetRow. Unwanted columns come back as NULL, but the vector keeps its full size, so column indexes still line up. GetRow becomes this variant called with an empty mask, and an empty mask means "all columns".

Because an empty mask means "all", a condition that names no columns needs a mask holding a single false entry. Columns past the end of the mask count as unwanted. The filter side collects the column indexes from the WhereNode tree. Long AND/OR chains make that tree deep, so I walk it with an explicit stack, not recursion. An index not smaller than m_columns.size() grows the mask. The test should request only column 1 of a three-column row. It should check that the size stays 3, that column 1 has its text, and that columns 0 and 2 read as NULL.